Includes in the socket connection source are written as bare names, like "callwait.h" or <datapacket.h>, so they resolve only through a flat list of include directories. Headers should be referenced by a clear path from a project root so their location is obvious and same-named headers cannot collide.

Right now the file pulls in its own header and the core helpers as quoted bare names ("socketconnection.h", "callwait.h", "exceptions.h"), and the protocol headers (answerstart, arrivingrows, datapacket, frame, message, protocolerror) as angle-bracket bare names. That works only because the build adds each of those directories to the include path, which hides which module a header lives in and lets a same-named header in another directory be picked up by mistake. I want every project header written relative to a common root, using runtime/core/ for the core pieces and protocol/ for the protocol ones, and in quotes since they are ours, not system headers. The Qt includes stay as they are.

This only works if the build's include paths point at the directory above runtime/ and protocol/, so that needs checking and probably adjusting. Other sources and headers that include these files probably want the same treatment for consistency. The test is simply that the project still compiles cleanly without the per-directory include paths.